Errors that say "this construct is unsupported" are built with a free-standing `unsupported(...)` helper. Every other error category is built through a named constructor on `Error`, such as `Error::invalid(...)`. Because of this split, readers and callers have two conventions to learn, and the bare helper name is easy to confuse with local predicates. I want every "unsupported" refusal in the paragraph-comparison code to use the same `Error::`-qualified form as the other error kinds. The messages and control flow must stay exactly as they are. This is a consistency cleanup with no behavioral change.

This file has several refusal points that return `std::unexpected(unsupported(...))`. `check_opaque` rejects changed paragraphs that hold drawings or other opaque content. `check_references` rejects duplicated references, using `kDuplicatedReference`. `pair_group` rejects changed paragraph attributes, paragraph-mark and section-property differences, changed fields when the counts or start/end offsets differ, and changed attributes on retained runs. Elsewhere in the codebase, errors already go through `Error::invalid`, so the unqualified `unsupported` is the odd one out.

The fix I want is a straight rename at each call site to `Error::unsupported(...)`. The message strings and the surrounding conditions stay the same. I considered keeping the free function as a thin alias, which would avoid touching every call site. However, that keeps two spellings alive and the inconsistency remains, so I would rather migrate every site and have one way to say it. The same migration is happening in the sibling run-splitting, preflight and compare files. So this file simply follows that pattern; the free `unsupported` may be dropped or kept elsewhere, but this file no longer uses it.

One practical detail is line length. `Error::` adds characters, and several of these returns were already wrapped. Some now need to wrap differently, with the string moving onto its own line inside `Error::unsupported(` or the call breaking after `std::unexpected(`. That is formatting only. I have to make sure no message text changes as it reflows, especially the longer ones like "Paragraph-mark and section property differences are unsupported".

I also need to confirm that `Error::unsupported` exists and returns something `std::unexpected` accepts, with the same category as the old helper. If it produced a different error kind, callers that branch on "unsupported" versus "invalid" would change behavior. Any header that declared the old free function may need a look, so that nothing here still depends on it once it goes away.

For testing, no new behavior should appear. The existing tests that feed in changed paragraph attributes, mismatched field counts, duplicated references and opaque drawings should still fail with the same message text and the same unsupported category. A test that checks the error category, not only the message, would pin down that `Error::unsupported` and the old helper agree.